When venues.txt ends with a stray line end, the venue window shows an extra empty venue that has no name. When a last venue is really cut short, it is padded silently. Trailing empty lines should be dropped, a genuinely short venue should still be completed, and the user should be told how many lines were filled in. The roster window already handles its files this way.

Right now readVenues pads `lines` up to the next multiple of recordLines every time the count is uneven. A single empty line after the last venue therefore becomes a whole nameless venue, and nothing tells the user about any padding. The roster reader already has the better rule in its own completeRecords: a trailing fragment made only of empty lines is erased, any other fragment is padded, and the padding count is returned. Rather than copy that logic a second time, I'll move it into a shared common::completeRecords(lines, n) and have both readers call it. readVenues gets a linesFilledIn out-parameter, set to 0 first so that a failed read reports 0. Form18::load passes it through and, when it is nonzero, shows a warning. That message text should come from the same shared place the roster's message uses.

Edge cases matter here. Six empty lines form a full record, so they stay as one nameless venue. A fragment that has data in a later line, such as "", "", "Town", must be kept and padded. The tests should pin the fill-in count for each case: 4 for eight lines, 3 for the three-line fragment, and 0 for dropped fragments, an empty file and a missing file. The readVenues callers and the header comment need updating to match.